The server's resource manager is tied directly to the whole server class. It keeps a pointer to it, includes its header, and reaches into its internals: the packet-sending call with its priority, flags and channel arguments, and the object manager for cleanup. That means the resource manager cannot be built or tested without a full server, and every change to the server class ripples into it. It should depend only on what it actually needs, which is broadcasting a packet to all clients and destroying a stopping resource's elements. Behaviour on the wire and on shutdown must stay the same.

Right now CServerResourceMgr holds a CBaseServer* and uses it in two places. RefreshResourceState sends either a PACKET_RESOURCES packet (count of 1 plus the resource's client info) or a PACKET_RESOURCE_STOPPED packet carrying the resource's key, through SendEveryonePacket with low priority, reliable and channel 0. RemoveThingsAssociatedWithResource calls GetManager()->DestroyObjectsOfResource when the server and its manager exist. There is also a GetServer() accessor that hands the whole server out.

I will replace the pointer with a narrow abstract IResourceHost that has two methods: SendToEveryone(Packet&) and DestroyObjectsOfResource(CResource*). The transport details (low priority, reliable, channel 0) move into the host's implementation and get documented on the interface, so the packets still go out the same way. I am choosing an interface over passing callbacks or just the net object manager because the server is already being split into host roles elsewhere, such as the listing source and the console host, and one small interface keeps the constructor simple. CBaseServer implements it. At construction the server passes itself through an explicit static_cast to IResourceHost*, since CBaseServer now has several bases.

The host may be null, and then the manager publishes nothing. Both methods keep their check on a null host. The check for the object manager moves inside the host, because the host owns that detail. GetServer() goes away, so any callers need checking. The includes change from BaseServer.h to the resource and context headers. A test should use a fake host and check three things: a running resource sends exactly one packet of type 8 with count 1; a stopped resource sends type 9 with its key; and cleanup calls DestroyObjectsOfResource before the base-class cleanup, with nothing sent when the host is null.